The test fixtures that put the three BMP header templates (BMPHEAD16, BMPHEAD64, BMPHEAD256) into a tool folder fill them with random bytes. Unpacking now checks that each template matches its picture's size and bit depth, so those random templates no longer count as valid. The fixtures should write real, matching headers so the tests keep exercising the paths they are meant to cover.

Right now the main-window test writes the ASCII table into the tool folder, then writes BMPHEAD16, BMPHEAD64 and BMPHEAD256 as 54 random bytes each. The core now checks the header templates against the picture each one belongs to, and the CLI test expects a message for a template of the wrong size. So random headers would probably make the unpack step fail before the behaviour this test is actually about, the folder being left unchanged and the one error message, ever gets to run.

Listing the three names a second time, next to hand-written sizes, would invite drift. Instead I loop over unpack::kTemplateNames, get each size from unpack::pictureSizeOf(unpack::Template(i)), and build the bytes with images::makeBmpHeader. That means including images/bmp.h and unpack/short_skin.h, and turning Bytes into a QByteArray when writing the file. The unpacker-window fixture needs the same fix. The test should still check only that the folder is untouched and that the single message names the file.